When the top-level activation returns an item that is not a full 16-byte value, the run ends with that smaller item left raw on the stack. A caller reading the result as a 16-byte value then reads the wrong bytes. A top-level exit also cannot be told apart from a return. Top-level results should have the same 16-byte shape a nested return produces, and an exit should be recognisable.

Today `DoRet` handles `ctx->depth <= 0` first, before anything else: it sets `pc` to `codeLength` and leaves whatever is on the stack as the result. That is right only when the returned item already is a 16-byte value, which I take to be the type in bits 16–23 of `word` equal to 0x05. Any other type leaves a narrower item on the stack. The nested path instead copies `size` bytes into a zeroed 16-byte buffer and pushes that, so its result is a number holding the item's bytes. I keep the early exit only for type 0x05. Every other type goes through the existing size computation and copy. At top level there is no frame to pop, so I write the 16 bytes in place of the item: `sp` moves by `size - 16` so the value ends where the item ended. I still need to confirm there is room below `sp` for that growth when `size` is under 16.

`DoExit` at top level currently looks exactly like a return that left nothing. I set a flag on the context there. That means the context needs the new field, the field has to be cleared when a run starts, and the caller probably has to check it before reading a result. Tests should cover three cases at top level. First, returning a narrower typed item gives a 16-byte value whose leading bytes match the item and whose remaining bytes are zero. Second, a type-0x05 return stays untouched. Third, an exit sets the flag while a return does not.